The report designer has no way to put a barcode on a report. Labels, badges and inventory sheets need a Code 128 or QR symbol built from a field's value. A designer should be able to insert a barcode item, and its property panel should let them pick the symbology, type the data expression, set the font and frame, choose a format, and decide whether the human-readable text prints under the bars. Each of these edits should be one undoable step. Options that mean nothing for a barcode, such as text alignment and word wrap, should not appear for it.

Today the item page of the property panel knows four kinds of item. The heading picks from a four-entry array of kind names indexed by `int(item.Kind)`. Visibility works by two groups. FTextRows holds the text, font family, font size, style checkboxes, alignments, frame, word wrap and format, and shows only for text items. FPictureRows holds keep-ratio and the load-picture button, and shows only for pictures. The fill row shows for text and rectangles. A new Barcode kind would break this. Its heading lookup would index past the end of the four-entry array, and none of the text-like rows would appear for it, even though a barcode still needs its data expression, font, frame and format.

So I split the old text group by what each row means. The content rows are text, font family, font size, styles, frame and format, and they show for text or barcode. The text-only rows are horizontal and vertical alignment and word wrap. A barcode places its own bars and human-readable line, so alignment and wrapping do nothing for it. The XML writer agrees: for a barcode it writes content, font, frame and format, and it skips align and wordWrap. Splitting the group keeps one visibility loop per concern. The other choice was to special-case each row inside ShowItem, and that would spread the kind logic around.

The barcode group gets two new controls. One is a combo named cbBarcodeType. I fill it from TReportBarcode::Types(), using each type's Caption as the display text and the enum value as the item data. This way the panel, the XML reader and the writer all draw on one list of symbologies and cannot drift apart. The other is a "显示文字" checkbox named chkShowText. For the checkbox I only add an entry to the existing styleFlags table that maps a checkbox to a bool member, pointing at TReportItem::ShowText. It then gets the same ItemChange undo step, captioned with the box text, as the other toggles. The combo connects on `activated`, not on `currentIndexChanged`. That way the programmatic setCurrentIndex in ShowItem does not record a history step. Inside the change lambda I guard on `i.Kind == TKind::Barcode`, because ItemChange can apply to a multi-selection, and a text item should not quietly gain a BarcodeType it never uses.

In ShowItem, the kind-name array grows to five entries and gets "条码". The combo is synced with findData on the enum value, and the checkbox is synced from item.ShowText. The fill row stays tied to text and rectangle, so barcodes get no fill.

Other parts have to change along with this. TReportItem needs the Barcode kind plus BarcodeType and ShowText. The XML writer and reader need a "barcode" kind name, a "symbology" element written by type Name, and "showText", which defaults to true when it is read. The renderer needs to draw the symbol. The designer needs an actBarcode action that inserts the item. ReportBarcode.h has to be included here for Types().

A designer test should trigger actBarcode and check that the new item is a barcode and is selected. It should check that the item page is current, that cbBarcodeType is visible, and that cbHAlign is hidden. Then it should activate the "QR 码" entry, untick chkShowText and set the text to a field expression, and confirm that each edit lands on the item as its own history step. Engine tests should cover XML round-tripping of symbology and showText, and the rendered modules against libzint's own output.